While a backup is being written in the background, typing in the window can stutter on a busy Linux machine, because the backup work competes on equal terms with the window's thread. Backups should give way to the user's typing but still always complete. Separately, cancelling a backup that is partway through writing (for example when the application shuts down) must leave no partial backup or temporary file behind. It must not report a failure, and the service must end up idle.

Today the worker that backupService::startNext launches with QThread::create runs at the same scheduling weight as everything else. Setting a QThread priority does not help here, because Linux's ordinary scheduler ignores it. The approach I'm taking is for the worker to lower its own niceness at startup. On Linux I'll look up its thread id through syscall(SYS_gettid) and pass it to setpriority with a value of 10. The worker still gets CPU time, just after the window's thread. On other platforms the helper does nothing. Lowering the process priority as a whole would be wrong, since it would slow the window along with the backup.

A worker that gives way this readily spends longer in flight, so it is more likely to be cancelled mid-write. I want a test that pins down exactly that case. The test configures preferences with setPreferences(0), makes a folder project and closes the document, which should start a backup. It expects isBusy() to be true at that point. Before closing it, it installs a safeFile fault hook. On a non-rename call whose target lies under the backups folder, the hook signals a semaphore and sleeps, which holds the worker inside its write. Once the semaphore fires, the test calls cancel() and clears the hook.

The test then expects the service to no longer be busy, and expects neither backupWritten nor backupFailed to have been emitted. It also expects the folder given by backupService::folderFor for the project to contain no files at all, hidden temporary files included. Because the check runs right after cancel() returns, cancel() has to wait for the worker to stop. I should confirm it does, rather than relying on a timing race.